Futures that fail without anyone reading the outcome are meant to be reported, but the test suites' await helpers read outcomes themselves, so tests that deliberately expect failures (such as enable refusing with AutostartError) would be flagged. Tests should be able to consume a failing future quietly, and the failure cases should use the shared helper.

Each test fixture has an await template that takes a Future, runs the loop until idle or until it is ready, and then returns value() or *result(). The failure tests, such as WithoutAFolderEnableFailsAndNothingIsEnabled, AnUnwritableFolderFailsEnable and ARefusedWriteFailsTheOperation, skip the helper: they hold the future in a local, run the loop, and call value() inside EXPECT_THROW. If a future that fails while nothing is marked as observing it gets reported, probably when it settles during the loop and before the test reads it, then both routes are hit, because the outcome is only read after the loop runs.

I mark the future as ignored at the top of every await helper, before the loop runs, with a note that the test reads the outcome itself. This covers the XDG, registry, facades and notifications fixtures in one place each, rather than changing every call site. With that in place, I rewrite the local-future failure cases as EXPECT_THROW(await(...)), which also checks isReady. The tests should still require that AutostartError is thrown and that nothing ends up enabled.